The band-by-band reader for gray TIFF files does not report the colour filter pattern the first page declares, while the whole-picture reader does. Work that reads at full depth band by band therefore cannot demosaic. It should get the same declared pattern.

Today ReadGrayTiff works out the declared pattern itself. Helpers local to its file read TIFF/EP's CFAPattern and CFARepeatPatternDim from the first directory, and EXIF's pattern from the first directory or from the EXIF directory. It then combines the two with CombinedPattern. GrayTiffRows never asks, so its users get no pattern. I'll move ByteValues, TiffEpPattern and ExifPattern into the file that wraps the opened libtiff handle. OpenedTiff then offers FirstPagePattern, which both readers share. This beats copying the helpers into a second file.

The catch is that ExifPattern can leave the EXIF directory current. In ReadGrayTiff that is harmless because it is the last read, and the header comment must say so. GrayTiffRows::Reader still decodes pixels after construction, so it takes the pattern from a second, short-lived OpenedTiff of the same path. Its own handle stays on the first page. A test should check that both readers report the same pattern for a file with the EXIF pattern only in the EXIF directory. It should also check that band reads after construction still return the first page's rows.